When the capture card's pin is rendered to bring in its crossbar, tuner and TV audio filters, the cleanup that follows also removes the file writer from the graph if the render routed through it. The writer should stay in the graph: only filters that the render itself added should go.

Right now RemoveDownstream follows each connected output pin, recurses, disconnects every pin of the peer filter and calls RemoveFilter on it, whatever that filter is. In FindCommonInterfaces, RenderStream on the device pin can connect into the writer, so the cleanup takes the writer out too. ConnectToWriter works around this today: it checks whether FilterName of the writer is empty and re-adds it under writerName_. That is a patch after the damage, and it only covers the writer.

Instead, I snapshot the graph's filters with FiltersOf before rendering and pass them as a keep list. When the walk reaches a filter in that list, I only disconnect its input pin (the peer) and stop, so the filter and anything after it stay. FiltersOf has to move out of the anonymous namespace and into the header. The keep list defaults to empty, so other callers probably behave as before, though they still need a look. With this in place, writerName_ and the re-add in ConnectToWriter can go. A test should check that after the render, the writer is still in the graph and its input is unconnected, and that the filters the render added are gone.